The SDL window test for the kit demo is flaky on slow machines. The demo holds its finished screen for only two seconds, and the test takes its screenshot at the one-second mark, which may come before the screen is drawn. The test should capture the finished screen reliably, even on a slow host.

Today the test runs the kit demo under xvfb-run with PELK_SCREENSHOTS set to "1:window.png", so the shot is taken at one second. The demo calls waitBiosTicks(36), about two seconds at 18.2 ticks a second, and then closes the window and goes back to text mode. On a slow or loaded machine, starting xvfb and setting up graphics mode can eat most of that first second, so the shot may catch a half-drawn screen. Moving the screenshot later without lengthening the hold would just swap that failure for a shot taken after the window has closed.

So I give the demo an optional hold argument in BIOS ticks. The default stays 36, so a run without the argument behaves as before. The test passes 128 ticks, about seven seconds, and shoots at four seconds. That leaves a wide margin on both sides. The pixel assertions after the capture stay the same. The test still has to show that the run exits with status 0 and that the image matches the expected 640×480 screen.